Parts of the codebase do not match the project's automatic formatter style. Long signatures, lambda assignments, single-line function bodies and call arguments are wrapped by hand and inconsistently. Formatting should be brought back in line, so that running the formatter produces no changes and later diffs carry only real edits. Behaviour must not change.

In this test, FailedConversionsGiveAClearError, the "silent" and "explained" converters are assigned through convertersByName() with the lambda opening on the same line as the subscript. The formatter's preferred layout breaks before the assignment operator instead. The "silent" lambda only returns std::nullopt, so it fits on one line after the break. The "explained" lambda sets *error to Error("Mine", 7), so its body stays multi-line. The cause is layout that does not follow the formatter, not a logic issue. Hand-tweaking only this spot would just drift again.

I run the formatter across the tree rather than editing files selectively, so the same rules also reflow the CSJSON signatures, the NetHTTPRequest one-liners and the afterDelay calls. The test itself needs no new checks. What must hold is that the existing suite still passes unchanged, because this is only a layout change.